Catalogue paths are shown to users with backslashes, as in "Music\Rock\disc 1". This holds in the HTML export progress log, the lending windows, and the create dialog's target folder combo. The app is a Qt port and should use forward slashes. Every user-visible path should read "Music/Rock/disc 1", and the root should read "/".

Today the code that turns a tree node into a display path joins the segments with a backslash. The HTML export test expects log lines like "Generating Music\Rock\disc 1 ... done." and "Generating Music\x <b> ... done.". The lending tests expect "Music\disc 1" in Label2 and in the list rows. The create dialog shows "\Music" and "\" in MoveCombo. I want the shared path-formatting helper to use '/' so every one of these switches together, instead of patching each caller. The exported file names stay as they are: the tests still expect "Music-Rock-disc_1.htm", "Music-x_<b>.htm" and "top.htm". Top-level names like "top" have no separator, so they look the same either way.

One edge case is input that is already stored with backslashes. The dialog test still calls ShowWithPreset("\\Music") and writes "\\" into create/MoveFolder, yet expects "/Music" and "/" to be displayed. So reading a stored or preset path must turn backslashes into slashes rather than show them raw, and existing config keeps working. The tests should pin down the log lines in both the single-image export and the all-images export, the lending labels and rows, and the combo text for the saved-setting, preset and root cases. In this file that means updating the two expected log sequences.